Backing up the live bookings database while checkouts keep running holds the source file too long. A large database, around a million bookings, is copied in user space, and checkouts can wait noticeably meanwhile. The copy should hold the live file as briefly as possible so checkout waits stay well under the 200 ms target.

Today copyBytes opens the source read-only and the destination with truncate. It moves the data in 1 MB chunks through user memory, then checks the read error and flushes. The source is held open for the whole loop, so on a big database the lock the backup takes lasts as long as that copy. Checkouts that need the file stall for that time. QFile::copy hands the work to the system. That is a kernel-side copy, or a clone where the file system supports one, and it should shorten the held window sharply. So I replace the loop with it rather than tuning the chunk size.

QFile::copy refuses to overwrite an existing target, so I remove `to` first. The write-fault seam check stays ahead of that. Failures now report one combined message naming both paths and in.errorString(). I should confirm that callers and tests matching the old read/write wording still pass. A benchmark should time the backup of a million-row file while settleCheckout runs in a loop, and report the locked time and the longest checkout wait against 200 ms.